The process tests are fragile. When several test binaries or fixtures run at once, programs with the same name but in other folders can make the name-only lookup checks fail even though our own program behaves correctly. The watchdog tests also take the first guardian from a list that may be empty by then, which is undefined behaviour rather than a clean failure. I want these tests to pass reliably alongside other running instances, to fail clearly when no guardian exists, and to state the "exactly one new watchdog" condition in one readable place.

In the watchdog fixture, the condition "exactly one guardian runs and it differs from the old one" is written out by hand in two waits. It calls `guardians()` twice, so the size check and the element read can come from different snapshots of the process list. After a wait succeeds, the tests read `guardians().front()` to record the pid. If the guardian has just gone, that call runs on an empty vector, which is undefined behaviour. I will add a fixture helper, `oneGuardianOtherThan(old)`, that takes one snapshot and checks both its size and its single element. The first wait reuses it with -1 as the "no previous guardian" value. That probably never matches a real pid, but it is worth confirming against how `ProcessId` is defined. I will replace `front()` with `at(0)`, so an empty list throws, and the test framework reports that as a failure instead of reading garbage. A second lookup can still race, but now it fails visibly.

The lookup test in the other file has a related problem. Rows with an empty folder match the name in any folder. When other suites run in parallel, `IsProcessRunning` and the exact `FindProcesses` count can see processes that are not ours. I will change the row check to ask whether our own pid is among the results. The exact-count and `IsProcessRunning` checks will only run when a folder is given, because the temporary folder holds only our program. This needs `<algorithm>` for `std::find`.

The tests should keep pinning down the real behaviour. A killed guardian is replaced by exactly one new guardian with a different pid, and the main program stays single. The name lookup finds our process exactly when the row says it should, regardless of unrelated processes elsewhere.